The day rows printed for a date carry the Gregorian date, the lunar date and a note, and nothing more. The State Council's holiday arrangements are missing: whether a date is an official day off or a make-up workday, which holiday it belongs to, and whether it is a working day at all. Scripts that read these rows need all three.

Today AppendDayRow writes the date, the lunar fields and the Note, with tabs between them, and ends the row with a newline right after the note. It has no access to the holiday arrangements. So I give it a const OfficialDays& parameter, the same way DayJson takes one, and append three more tab-separated columns. The first is "rest" or "work" when official.On(day) has an arrangement and is empty otherwise. The second is the holiday's name. The third comes from IsWorkday and is "1", "0", or empty when the answer is unknown. The JSON side writes null for an unknown day. An empty field is the tab-separated counterpart and keeps the column count fixed, which matters to anyone parsing by position.

Every caller of AppendDayRow has to pass the OfficialDays along, and those call sites still need a look. Tests should cover four rows: a rest day of a holiday, a make-up workday, a plain day where IsWorkday is answered, and a date outside the covered years where it is not. In every case the row should have exactly three extra fields and end with a newline.